In the chart selector dialog, clicking a chart kind with the mouse does not reliably show that kind's description and sample, though choosing with the keyboard does. Also, if the user deselects the first kind with Ctrl+click, the next opening of the dialog shows nothing chosen, and Create asks for a choice instead of making a chart. Every opening should start with the first kind chosen and shown.

Right now `lbxChoices` drives `lbxChoicesClick` through `currentRowChanged`. A mouse click makes the row current before it selects it, so the handler probably reads the choice while the selection still lags behind. The keyboard moves both together, which would explain why it works there. I'll listen to `itemSelectionChanged` instead, so the choice is read only once the selection has caught up, whatever changed it. A Ctrl+click that deselects then also clears the choice, since `SelectedKind` reports none and the description empties.

`FormShow` has the second flaw. When `currentRow()` is already 0 it only calls `lbxChoicesClick`, even if row 0 has been deselected, so nothing is reselected. I'll always force row 0 with `ClearAndSelect`. I can't rely on the selection signal to refresh the dialog, because it doesn't fire when row 0 is already selected. So I'll block the list's signals with a `QSignalBlocker` while setting the row and then call `lbxChoicesClick` once myself, which also avoids running it twice.

Tests should click several kinds (for example 2, 1 and 5) and check `SelectedKind`, the first description line and the pie sample for kind 1. They should also Ctrl+click row 0 off, check that nothing is chosen, reopen the dialog, and confirm that the first kind is chosen and that Create opens a chart window with no message.